When a plug-in's editor, run under qorv-host editor, shows a message box or asks the host to open a web page or file, nothing is reported, so those calls are invisible. The host should report message boxes (title, text, button pressed) and opened pages/files on standard error. With a display, it should also really show the pages and files.

The help text for the editor command in kCommands describes two modes today: with DISPLAY set and QORV_HEADLESS unset it is a real X11 window, and otherwise it is headless and replays --script on a virtual clock. It also documents QORV_LOG_EVENTS=1 for event logging. It says nothing about what happens when the plug-in raises a message box or asks to open a URL or file. That matches the behaviour I am about to change, where such requests are probably answered silently or ignored.

I want every message box and every opened page or file logged to standard error in both modes, because headless runs have nowhere else to show them. With a display I will hand pages and files to xdg-open. Message boxes will be reported with their title, text and the button pressed. The host-side handling lives elsewhere and still needs writing. The help text must describe the new reporting and xdg-open, keeping the QORV_LOG_EVENTS sentence last. A test should check, in headless mode, that the stderr output for a message box includes the title, text and button, and that opening a page or file is reported.